Channel lists saved by spreadsheets and other tools often fail to import, or import wrongly. Excel in a German or French locale writes ';' between cells and commas as decimal marks. "Unicode text" exports are UTF-16 with tabs. Lists copied from web pages or typed with a Chinese input method carry no-break or ideographic spaces. Tones appear as "88.5 Hz" or "D023N". Lists without channel numbers are not recognised as channel rows when pasted. When a file in Latin-1 or GBK is rejected, the error message echoes raw bytes that are not valid UTF-8. These files should import as the user meant them, and errors should show exactly what the file contains.

Today the reader knows only one cell separator, the comma, which is hard-wired in `ParseCsv`'s unquoted-cell loop. `Trim` strips only ASCII spaces and tabs. `ParseCtcss` accepts a bare number, and `ParseDcs` accepts an optional leading 'D' followed by up to three octal digits. `ChannelRowsText` accepts pasted text only when the first cell reads "Location" or the row looks positional. `ImportError::Text` pastes header and value cells into the message unchanged. That is fine for English CSV and nothing else.

I'll give `ParseCsv` a separator argument. The header declaration needs a default of ',' so existing callers such as `ChannelRowsText` stay as they are. For choosing the separator I prefer trying it over counting characters. `DetectSeparator` takes the first non-blank line that does not start with '#', skipping a UTF-8 BOM first. It parses that line under ',', tab and ';' in turn, and keeps the first separator under which a cell names Location or Frequency, or under which the row is positional. A German header like "Location;Name;Frequency;Offset" is a single unrecognised cell under ',', so ';' wins. When nothing fits, the answer is ','. The importer's entry point still has to call this and pass the result on, and that is probably in another file.

Decimal commas need care, because "28,400 kHz" can be an English thousands separator. `DecimalPoint` rewrites only a narrow shape. The text may hold exactly one comma and no '.'. There must be only digits before the comma, at least one digit after it, and optionally a unit of MHz, kHz or Hz. If the unit is kHz or Hz and exactly three digits follow the comma, I leave the text alone and the user must say what they meant. Anything rejected comes back unchanged. `IsPositionalRow` applies it to the frequency cell, so a header-less ';' list is still recognised. The row checker should read Frequency, Offset and tone cells through it. It should also report text past the header's last column, since "28,400" in a comma file slips a stray cell. A header that ends in a trailing comma should not require that empty column in every row.

For UTF-16 I convert only when a BOM is present, in either byte order. I emit the BOM itself as UTF-8's, which `ParseCsv` already drops. Surrogate pairs are combined. A lone surrogate or an odd trailing byte becomes U+FFFD rather than being taken for some other character. `Trim` also learns NBSP and the ideographic space as multibyte sequences at either end. `ParseCtcss` drops a trailing "Hz", and `ParseDcs` drops a trailing 'N' when at least two characters remain, so a bare "N" is not emptied. "Off" and "none" in the Tone column should mean no tone.

For messages, a `Shown` helper copies valid UTF-8 unchanged and writes each other byte as "\xNN". It rejects overlong forms and encoded surrogates, so a Latin-1 or GBK cell is reported byte for byte. `ChannelRowsText` should also accept a header that has a Frequency cell anywhere in it, for lists without channel numbers.

Tests should import a German Excel file with a BOM and a quoted ';'. They should also cover a header-less ';' list with decimal commas and a quoted "28,4" in a ',' file. Add a tab file whose last line has no line end, a UTF-16LE tab file, and values padded with NBSP and ideographic spaces. Add a header with a trailing comma. For tones, check "88.5 Hz", " 100 hz ", "D023N", "d754n", "D23N", "Off" and "none".